The print layout needs to find the material name in a finished report by looking for the section headings, such as "INVENTORY LIST REPORT for: ". Today those heading texts are typed out separately in each report writer. A reader matching on them could silently drift out of step with the writers. The writers and the reader should share one definition of each heading.

WriteStockLists starts its two sections with literal strings, "INVENTORY LIST REPORT for: " and "ORDER LIST REPORT for: ", each followed by job.matl. The input heading, "CUTTING REPORT for: ", is a separate literal in WriteHeading. Print layout now needs ReportMaterial to pick the material from the first line that begins with one of these headings. If one side is reworded, matching fails quietly. I could copy the strings into the reader or match on a loose pattern like "for: ". Instead I'm defining kInputHeading, kInventoryHeading and kOrderHeading as string_view constants next to kCrLf, and building each heading from them with std::string(...) + job.matl. The output text stays byte-for-byte the same.

WriteHeading must switch to kInputHeading at the same time. Tests for ReportMaterial should cover three things. First, the material's trailing spaces are kept. Second, the first matching heading wins over later ones. Third, a line with leading whitespace before the heading does not count.